The chart's legend sits inside the plotting area, so in any of its four corners it can cover bars, value marks or curve points. A histogram whose tallest class comes first is the plainest case. The legend should stand in the chosen corner of the whole chart, outside the plotting area, and still fit on a narrow window.

Value marks have related problems. Their background patch hides the lines drawn under them, and a mark can stick out past the plot's side. They also show more digits than needed to tell different values apart.

The left axis can end up with fewer than two ticks on a small range.

Today `setLegendCorner` only sets an alignment on the axis rect's inset layout, so the legend is drawn over the data. The fix is to make room for it in the layout and place it there. A new step in `updateLayout`, run before the left title is placed, does the room-making. For the top corners it raises the top minimum margin by the legend's height plus a gap. For bottom left it adds that height to the bottom axis padding, on top of a `basePadding_` taken in the constructor. For centre left it reserves `legendLeftRoom_`. That room goes into the left axis padding in `placeLeftTitle`, or into the left margin when the left axis is hidden. The left title's x position must then skip that room, or the title would sit on the legend.

Placement happens after the final layout, because only then are the outer and inner rects known. I switch the inset to `ipFree` and compute pixel positions. Top left and bottom left sit at the outer rect's edges, centre left is level with the plot's middle, and top centre is centred on the outer width. These are then converted into fractions of the inset's own rect, which is the only way `QCPLayoutInset` takes a free rect. I add a quarter-pixel nudge and half a pixel to the size so rounding does not shift or shrink the legend by one pixel.

The legend's shape matters too. Above or below the plot it should be one row (`foColumnsFirst`). If that row is wider than the chart less two gaps, it falls back to one column. Beside the plot it is always one column. A hidden or empty legend takes no room. The helper `legendShown` gathers that test.

For the value marks, I remove the plot-coloured brush. Instead each mark stands on the higher of its bar and any visible graph passing under its width, so lines no longer run through the text. `highestLineValue` scans the points from the last one before the span to the first one after it. For joined graphs it interpolates segments that cross the span's ends. A non-finite value breaks the line, and `lsNone` graphs count only their points inside the span. The bases are kept in `markBase_` for the final positioning.

A mark is left out when it would stick out sideways, or when its room would take half the plot height or more. Otherwise the axis top rises per mark, not from one shared maximum. After the last layout, marks are clamped inside the plot horizontally in case the axis moved slightly.

The digits of the marks get a shared helper, probably for the windows to call; its callers still need a look. It tries one to `maxDigits` significant digits and keeps the first count that writes no two different values alike. A value is written exactly when `maxDigits` or fewer digits do that, and whole digits are never rounded away. Separately, `getTickStep` used to pick the first of 1, 2, 2.5, 5, 10 times a power of ten at least the raw step. On a short range that can leave one tick. So I step down through a list that includes the next lower decade while fewer than two multiples fall in the range.

Saving now encodes into a memory buffer and writes through the shared atomic-save helper rather than `QSaveFile`. Whether that helper reports failure the way the callers expect still needs checking.

Tests should check that the legend is inside the widget and outside the plot in each corner, in turn. They should use both a wide window and one narrow enough to force a column. They should also check that the legend covers no bar, visible mark or line point, using a sample whose tallest class comes first.